When weighted drawing fails while generating name rows, a bare std::invalid_argument escapes. The message does not say which name category was at fault. The failure should come out as the usual source error and name the category, so a bad data file is easy to find. Address generation needs the same fix, naming the country.

GenerateNameRows just returns NameRowDrawer(category, gender, count).Draw(). If a weight table is bad, something inside the drawer throws std::invalid_argument. The engineer has to check exactly where that throw happens. The exception goes straight up to the caller as a generic standard exception. It is not our SourceError, and it says nothing about which category's data caused it. A build over many category files then fails with a message that cannot be traced back to its source.

I will catch std::invalid_argument at this entry point and throw SourceError again, prefixing category.name to the original what() text. I do this here and not inside the drawer, because this function knows the category and is the boundary between the source files and the build. The drawer stays focused on drawing. GenerateAddressRows gets the same wrapper using country.slug, which keeps the two generators consistent. The file needs the stdexcept include. Other exception types still pass through unchanged, and that is intended. A test should give a category with invalid weights and assert that a SourceError is thrown whose message starts with the category name and still contains the underlying reason.